The trust (fideicomiso) detail form wires its own change tracking by hand. It hooks each description box's keystroke callback and the balance box's edit signal to set the global modified flag, while the document numbers rely on whatever their binding does. Its document checks also re-read the combo text and the raw number box instead of asking the document row. Other detail forms now declare all of this through their field bindings. This form should behave the same way: typed keys, typed balance edits, document and amount checks, with nothing kept private to this form.

Right now the constructor builds the fiduciary and settlor rows through the `documento` lambda and keeps only their widgets: `tipo`, `nombre` and `numero`. Afterwards it loops over `txtDesOtros`, setting both `alTeclear` and `filtro` on each box, and it connects `TxtMtoSaldo`'s `textEdited` to a lambda that sets `gbModificado`. The number boxes are bound with a bare `true`. So the knowledge of what counts as a change is split between the bindings and ad hoc hooks. `ArmaChequeos` has its own `codigo` lambda that calls `documentos::CodigoDocumento` on a combo's text, and it compares `numero->text().trimmed()` against `gsRuc` and across the two rows.

The sibling forms are moving to a single way of saying this at bind time. `AgregaTexto` takes a `clave` option and `AgregaMonto` takes a `cambio` option with `campos::Cambio::Edicion`. Fixed lengths go through `FijaLimite` rather than `setMaxLength`. I'll follow that here. The numbers become `{.clave = true}` and the balance gets `.cambio = campos::Cambio::Edicion`. Then I drop the `cambia` lambda, the `alTeclear` assignments and the `textEdited` connection. The descriptions stay bound with no options. I'm relying on the default binding to treat a typed key as a change, which is what the new comment claims, but I still need to confirm that default in the binding code. Otherwise the descriptions would silently stop marking the window dirty. The `filtro` on the descriptions stays as it is, and their 40-character limit moves to `FijaLimite(40)`.

For the checks, I could keep passing combo and line edit pairs, but the row already knows its code and trimmed number. Asking the row avoids repeating `CodigoDocumento` and `trimmed()` in every form. So I collect each `FilaDocumento` into a local `filas` list as the lambda builds it, and pass `filas.at(0)` and `filas.at(1)` into `ArmaChequeos`. That depends on the fiduciary being built before the settlor, which the constructor's order guarantees. The declarant comparison, the same-document comparison and `ChequeosDocumento` then work on the rows. `ChequeosDocumento` has to accept a row in place of the two widgets. It is shared, so every other caller probably needs the same adjustment. I also need to check that `Codigo()` and `Numero()` return the same values the old expressions did, the trimmed number in particular.

The hand-written digits check formatted the balance with `FormateaMonto`, then ran `ValidaDigitos` with 10 digits and 2 decimals, with an empty message and a no-op action. I replace it with `anexos::ChequeoDigitos(TxtMtoSaldo)`. I still have to verify that it applies the same 10 and 2 limits. If it doesn't, this form's accepted range changes.

The description-required check gains trailing arguments: `false`, `{}`, `false`, and finally `{txtDesOtros[i]}`. The last one ties the check to its own box. That probably lets a box holding text its filter would reject be refused at Aceptar, as the other forms now do. I need to confirm what that slot means in `anexos::Chequeo` before relying on it.

A test should pin down several things. Typing into a number or a description sets `gbModificado`. A typed edit of the balance sets it too. Showing a stored row leaves the flag clear and keeps the stored number after the type combo fills. A fiduciary with type 06 and the declarant's RUC is rejected. Identical type and number on both rows is rejected. A balance with more than 10 integer digits is still refused.